PNG export takes the picture's colour channels from the raw bytes of each pixel word. It assumes those bytes sit in B, G, R, filler order, which holds only on a little-endian machine, and leaves libpng to drop the filler byte and swap the channels. On any other byte order the exported colours would come out wrong. The PNG should always carry the correct red, green and blue for every pixel, whatever machine does the export. Runs of identical rows should still be recognised as they are now.

Today `Start` writes the header and then asks libpng, through `png_set_filler` and `png_set_bgr`, to treat each row as 4-byte B, G, R, 0xff pixels. `Rows` hands the QImage scanline straight to `WriteRow`. The comment in `Start` admits this depends on a little-endian layout of the 0xffRRGGBB words. Whether an exported picture has the right colours therefore rests on the host's byte order and on libpng applying those transforms. I would rather take the channels from each `QRgb` with `qRed`, `qGreen` and `qBlue`, which read the value and not its memory layout. Those bytes go into a packed 3-byte-per-pixel row that matches the RGB format the header already declares, so the libpng transforms can go.

The converted row needs a home that outlives a single call, so I keep it in `TState` next to `previous`, sized to width times 3. Conversion only happens when the row differs from the one before. A repeated row is passed to `WriteRow` from the same buffer with `repeated` set, and it still holds the earlier conversion. This also works across calls to `Rows`, because the buffer lives in the state and `resize` to an unchanged size keeps its contents. The first row is never counted as repeated, since the check requires `written > 0`. So the buffer is always filled before its first use. The 4-byte comparison against `previous` stays on the raw scanline, which is cheap and exact.

A test should export a picture whose pixels have distinct red, green and blue values and decode it back, checking every channel. It should also cover runs of identical rows, including a repeat that falls on the first row of a later call to `Rows`.